In the RegistryStoreTest case QueryFollowsTheBufferRules, the check that the buffer's first byte is still '#' is a one-line `if` with its body and a trailing comment crammed onto one line. It should be a braced block, so the condition is easy to read and hard to extend wrongly.

Today the test asks for value V with a 10-byte buffer and expects kMoreData and a reported length of 11. Then, only when kSystemRegistry is false, it checks that buffer[0] is still '#'. The comment explains why the check is skipped on Windows: there, the buffer's bytes are undefined after a kMoreData reply. That reasoning is right, but the whole thing sits on one line as an unbraced `if` around an EXPECT_EQ macro. A reader can easily take the comment as belonging to the next statement. A later assertion added below it would also look guarded when it is not.

I am putting the EXPECT_EQ and its comment inside a braced block and changing nothing else. The condition, the expected value and the comment stay the same, so the test's behaviour is unchanged on both the system registry and the project's own store. I am not restructuring the test, for example by splitting it per platform, because only the form of this one check is the issue. No other code needs to change for this. The test should simply keep passing as before, with the '#' check still running only when kSystemRegistry is false.